The function that decides whether two minimised automata correspond state by state has grown into one long body. It interleaves the setup of the id tables, a first pass that builds the state correspondence, and a second pass that checks it, all sharing loose local variables and lambdas. That makes it hard to read, review and change with confidence. I want it restructured so that each pass stands on its own with a documented purpose. Its results must stay exactly the same for every input, including refusals on out-of-range ids, mismatched finality and missing edges.

Today MfaListsCorrespond does everything inline. It sizes nOtherRoom from the other list's largest id and builds otherById. It counts both lists and returns false if the counts differ, or true if both are empty. It fills thisById, refusing ids outside 0..n-1. Then it runs two loops. The first loop follows the other automaton's edges from the initial pair and fills corr, using a min-heap of pending ids and visitedOther. The second loop follows this automaton's edges with an ascending scan and confirms that each target is the recorded partner. Both loops share one Edge_By_Symbol and the inRange lambda (only the first also uses inOtherRange), and the variables o and t are reused between the loops. The logic is sound, but the two passes blur together, and the first ends in a break that lets control fall into the second.

I plan to give the passes their own home: a small struct in an anonymous namespace. It holds n, nOtherRoom, the two by-id tables, corr and the shared Edge_By_Symbol, and it turns the lambdas into InRange and InOtherRange members. Build becomes the first pass and returns true where the old loop broke out. Check becomes the second pass. The outer function keeps the setup and ends with Build followed by Check, joined by a short-circuiting and. So Check only runs after Build succeeds, which is the same order as before. Each pass gets a comment saying which automaton's edges drive it and what it catches. Build catches an edge of the other that is missing here, and the loop rule. Check catches an edge here that is missing there.

I could split the passes into two free functions that take the vectors as parameters. But they share five pieces of state plus the edge lookup, and those parameter lists would be noisy. A struct keeps the shared state explicit without a class interface. Other long routines around this code are being broken up the same way, with helpers in anonymous namespaces, so this fits.

The order of steps has to be preserved exactly. otherById is still sized and filled before the count comparison. thisById is assigned after it, and the id check still returns false before corr exists. corr is still assigned -1 for all n entries, and corr[0] = 0 moves into Build so that the pass owns its seed. The heap ordering, the skipping of entries whose partner is already visited, and the null checks on the next pair all move unchanged. So do the ascending nScan in Check and its precondition that every id reached has a partner. Reusing edgesOf across both passes is kept. Each pass calls Load before it calls Find.

Nothing outside this function should need to change, because its signature and IsEquivalent's call stay as they are. It still needs a quick look that no other caller depends on anything beyond the return value.

Tests should pin down that the results do not move. Two identical lists correspond, and two empty lists correspond. Lists of different lengths do not. A finality mismatch at a reached pair fails, and so does a state with edges paired against one without. An edge present only in the other list fails in the first pass, and one present only here fails in the second. A target that would get two different partners fails. With bLoopsMeetLoops set, a self-loop in the other that meets a non-loop here fails, but the same pair passes with the flag clear. Ids out of range on either side fail rather than index past the tables.